The SWF test writer has no way to emit a button character, so tests cannot build movies that contain buttons. I want a helper that defines a simple button from per-state character records, so button parsing and rendering can be covered by tests.

SwfWriter already builds test movies tag by tag: shapes, morph rectangles through defineMorphRect, removeObject and similar helpers, each filling a BitWriter and passing it to tag(). Nothing emits a button, so any test involving buttons would have to hand-assemble bytes. I'll add defineButton2, emitting tag 34. It writes the id, a zero flags byte so it is not a menu button, and a zero action offset since there are no actions. Then it writes one record per tuple: the state mask byte (bit 0 up, 1 over, 2 down, 3 hit test), the character id and the depth, an identity matrix, and a colour transform byte of zero (no add, no multiply, 0 bits). A final zero byte ends the record list.

I'm using DefineButton2 rather than the older DefineButton because it is the variant that carries a colour transform per record. Taking a vector of plain tuples keeps the helper small and avoids a new struct. The header needs <tuple> and a declaration. A test should check that a button with up-state and hit-test records parses into the expected characters at the right depths.